Each poll of the router's counters should ask for received and sent bytes together instead of in separate exchanges, which costs fewer round trips and less time while the meter idles. Some routers mishandle two requests on one connection: they close after the first answer or ignore the rest. Against those, polling must fall back to one request at a time without dropping a reading, raising an error, or counting a new connection.

The scripted gateway used by the router-client tests needs to act out the ways a router can handle two requests that arrive together. It should take a "pipeline" setting in its state. With "merged" it sends both answers in one write. With "split" it sends them in pieces. With "close" it shuts the connection after the first answer. With "ignore" it answers only the first request. It should also record how many requests it received per read. A lastBatch accessor reads the last line of that record, so a test can see whether the client, once settled, still sends two requests together or has dropped to one.

The new data-driven test starts from counters of 1000/2000, waits for a first reading, then moves the counters twice: to deltas 700/900, then 800/1000. Both readings must arrive, so the fallback cannot skip a poll. State must end as Ok and connection() must stay 1. The last batch must be 2 for the well-behaved modes and 1 for the two failing ones. The HTTP parser also has to report the bytes left after a complete answer, so that a merged second answer is not thrown away. Its own data table gets a column for that, which is 0 in the existing rows. The ignore case probably relies on a timeout, so the quick client config has to keep the test short.